The desktop window has no way to take back a change to a portfolio. Deleting a symbol, splitting or importing cannot be reversed from the Edit menu, even though the data layer now keeps a record of each portfolio's last change. The wanted behaviour is that Edit → Undo becomes available when the current portfolio has a recorded last change, names that change in its menu text, and restores the files when chosen. It must refuse, with a clear message, when nothing is recorded, when the portfolio is busy, or when the files have changed since. This matters because a wrong edit to market data is costly to repair by hand.

Right now CMainFrame builds its menus from MenuCommands() and connects each command through SetCommandHandler in InstallHandlers. RefreshFromState enables an action only when a handler exists and IsCommandEnabled agrees, and it updates the status panes. Nothing handles command::kEditUndo, so Undo stays disabled. The new change journal exposes ReadUndoPlan, which fills an UndoPlan whose what holds the change in words, and UndoLastChange, which returns a Status and fills in what and differing. The window needs to be wired to those two calls.

I register kEditUndo to OnUndo in InstallHandlers. I also add RefreshUndo and call it at the end of RefreshFromState's action loop. RefreshUndo first respects the state-based enablement already decided, by checking undo->isEnabled(). It then requires a non-empty portfolioDir and a ReadUndoPlan that returns kOk. Only when all three hold does it keep the action enabled and set the text to &Undo "what", passing what through DataText like the panes do. Otherwise the text goes back to plain &Undo. I prefer reading the journal on refresh to caching anything in the frame. The journal lives on disk, and the folder can change under us.

Refreshing only on state changes leaves a gap. voltrim-cli or another window may write to the portfolio, or undo it, between refreshes. So when the Edit menu is first created in BuildMenusAndToolbar, I connect its aboutToShow to RefreshFromState. The menu then re-reads the journal every time it opens. A timer or a filesystem watcher would be heavier, and would not buy anything the user can see. Reading one small journal file each time the menu opens is cheap.

OnUndo calls UndoLastChange on the browser's portfolioDir and switches on the result. kNothingToUndo, kPortfolioBusy and kChangedSince each show a prompt and return without touching the grids, because those cases changed nothing on disk. I show them with NothingToUndoMessage(dir), kPortfolioBusyMessage and ChangedSinceMessage(what, differing). The header and the new includes of change_journal.h and portfolio_lock.h need a look to confirm where those message helpers are declared. Any other failure is different: some files may already be restored. So it shows UndoFailedMessage and then falls through to refresh the grids anyway, so they show what the portfolio holds now.

The grid refresh needs care. I take the current symbol row, clamped to at least 0, and call FillSymbolsGrid on it. Undoing an added symbol can shrink the table so that row no longer exists. In that case, if any rows remain, I refill on the last row. If the table is now empty I leave the first fill as it is. I also need OnUndo and RefreshUndo declared in the header, and I should check that SymbolTable has HasRow and RowCount with the meaning I'm assuming.

Tests should pin down several things. The menu text names the recorded change. Undo is disabled when there is no journal or no open portfolio. Opening the Edit menu picks up a journal written by another process. Each refusal status leaves the grids untouched and shows its own message. A successful undo of an added symbol leaves the selection on a row that still exists. The companion scenarios that gain prepare and undoIn probably already exercise the journal side, including undo run in the folder where the copy landed rather than in p.